Commands reach stdout and stderr through the stream members of `CommandIO`, and that interface is moving to accessor calls. The status command must build against it while keeping its output and exit codes byte-for-byte the same, because scripts may parse its JSON. Every other command should be updated the same way.

Today `StatusCommand::run` writes through `io.out` as a plain member. When the daemon is unreachable it prints either `{"daemonRunning":false}` or "Velantrix daemon is not running." and returns 1. In JSON mode it echoes `statusJSON` when present and valid UTF-8. Otherwise it prints the `statusUnavailable` fallback and returns 0. It also has the undecodable-status message and the `summary` path. Since `CommandIO` now exposes its streams as calls, each `io.out` becomes `io.out()`. Continuation lines are realigned so the `<<` operators still line up.

I could keep a public member next to the accessor, but that leaves two ways to reach the same stream, so I'm converting every call site instead. The daemon-status, hold and acquire commands need the same edit, including the err writes in hold and acquire and the flush() calls in hold. Any remaining command sources still need a look. Nothing about behaviour should change. Tests should pin the exact text for each branch on the captured streams, along with the 1 and 0 exit codes.